When tracking every track of a recording with a map, the refusal to write a track's map over another file should also cover a Matroska recording. If the numbered map path is a symlink pointing at the .mkv being processed, the command must refuse with "Map file is the target file. Choose another map file" instead of clobbering the recording. This case needs test coverage in builds with Matroska support.

The test TrackAllRefusesATrackMapOverAnyOtherFile walks a fixed const array of Case entries. Each entry prepares the directory, runs the CLI and checks the error text. The existing cases cover a track's raw target, the transport stream and a map path that is a folder. None of them covers a Matroska input. Matroska support exists only when TOLVANE_MATROSKA is defined, so I can't add an entry to the array literal unconditionally. I'll turn the array into a std::vector<Case>. Then, under the same #ifdef, I'll push a case that writes a one-byte x.mkv and symlinks m.2.svg to it. It runs with --yes, --map m, the ts argument and x.mkv, and expects the target-file message. Whether the CLI itself already checks numbered map paths against a Matroska target still needs a look. If it doesn't, that check has to be added too.

The cleanup loop after each case deletes the files a case is allowed to create and records anything else as leftover. x.mkv has to join that allowed set, or the new case would show up as an unexpected leftover. The loop also removes it, along with the m.2.svg symlink, so later cases start clean. The test should confirm that the command refuses and that nothing beyond those known files is left in the directory.